Read-ahead results go stale when the underlying state changes. A job whose work began before the change, whether it is still running or already finished while every worker sat idle, keeps handing back what it saw under the old state. Callers need a way to say "the world has changed as of this version": every job asked so far should be read again under the new version, in the order it was asked, with none lost or duplicated. Otherwise a reader can quietly get a pre-change result.

ReadAhead runs a worker function over asked jobs on a fixed number of workers. Each job is tagged with a version when it is asked, and take fetches a result for a given version. Results come out in asking order, and a job in hand can already be cancelled when it is dropped or when the object is destroyed. What seems to be missing is a way to move every outstanding job to a newer version. Today a caller would probably have to drop everything and ask again, which loses the place in the queue and leaves a worker busy on a job that no longer matters.

I want a renew call that takes the new version and covers every job not yet taken: ones still waiting, ones in hand, and ones already finished. A job in hand should get its cancelled flag set so that it stops early, and then go back in line at its original position rather than at the end. A finished result from an older version must be thrown away and the job read again, even when every worker is idle, because nothing else will wake a worker for it.

The test needs a job that is still running when the version changes. So the first job spins until it is released or cancelled, and every job reports the world value it saw when it started. With one worker and four jobs asked at version 1, I change the world, renew to 2, and then check that take(2, any) returns jobs 0 through 3 in order, each having seen state 2, and that asked() ends at zero. A second case uses two idle workers and a job that has already finished, and checks that after renew the result is read again with the new value.